The same small helpers are copied across several files. The code that writes a message block to the blackboard, the check for a file extension in any letter case, and the loop that blanks candidates in empty cells are each written separately in several places. Each copy needs the same fix when behaviour changes. There should be one shared version of each, used everywhere, and behaviour should stay as it is.

In this file, FileSS takes the last three characters of the path, lowercases them and compares them with ".ss". It returns false for paths shorter than three characters. A local Messaggio here clears ListCons and then adds each line. Another file has its own copy of Messaggio that takes an initializer_list. The game-file scanner checks ".sud" by substring and lowercasing, with its own length guard. The candidate-hiding loop also appears in several places. I will add HaEstensione, which compares a string_view suffix of any length without regard to case, and FileSS becomes a one-line call to it. FileDiGioco can then call HaEstensione(nome, ".sud") and no longer needs its <cctype> include.

The file-loading code can then drop its private Messaggio and rely on the shared one declared in model/vista.h. I am making that version take a span, with an initializer_list overload, so callers can pass either braced literals or a vector. I still need to check that every caller's argument converts to the span. A path shorter than the extension must return false, and the empty extension matches any path. Tests should pin down that "X.SS", "a.Sud" and ".ss" match, that "s" and "foo.s" do not, and that "x.sud" does not count as ".ss".